Two separation workflows each keep their own private copy of the same helper: an ordered, duplicate-free list of frames that are waiting to move to a layer, which can also drop a frame once it is marked. The copies have already drifted apart in what they offer. There should be one shared version that both workflows use, so a fix or behaviour change in one place reaches both.

This file defines a local FrameList class. It keeps frames in order of first marking and holds each frame only once, using an unordered_map from frame to index. Removing a frame puts nullptr in its slot rather than erasing it, so removal costs no search. frames() then copies out the slots that are not null. The other workflow has an almost identical class that also has contains() and size() and reserves space in frames(). The two copies have already drifted. I'll move one version into separation/frame_list.h holding the superset of both interfaces, include it here, and delete the local class.

Putting the type in a shared header takes it out of each file's anonymous scope, so I need to check the new header for name clashes and make sure it includes its own vector and unordered_map. I also need to check whether this file still uses those headers for other code. A test should pin down that order follows first insertion, that a repeated append is ignored, and that a frame appended again after removal goes to the end. It should also cover that size() counts only live entries and that frames() skips the removed slots.